The number of font glyphs is hard-coded as 52 in the glyph texture declaration and in several tests. If the font gains or loses glyphs, those places silently disagree with the font data. The texture setup and its tests should follow the font's actual glyph count.

Today the glyph textures are declared as `glyphTextures[52]`. The scene test expects 53 created textures: the 256-wide glow texture first, then 52 glyphs that are 16 wide. It also checks that `glyphTextures[51]` is `device.textures[52]`. The `makeFontTextures` test asserts 52 creations and loops `g < 52`. None of these numbers come from the font itself, so any change to the font breaks them together. The input work that is adding pad state and a pad accept key will probably want new glyphs.

I'd rather tie everything to one `glyphCount` taken from the font data header than bump each literal by hand. The header will include that font header and size the array with it. The matching definition in the texture source probably needs the same size and still needs a look. The test should keep its ordering checks. The glow texture sits at slot 0, so the last glyph, `glyphCount - 1`, must land at `device.textures[glyphCount]`, and the total must be `1 + glyphCount`.